The GUI startup path and the headless runner each parse the command line and push the server type, host and port into the monitor and connection on their own. The two copies can drift apart. The command line should be applied to the monitor and connection by a single shared routine, so both entry points stay consistent.

Right now ApplyStartup and RunHeadless each call ParseCommandLine and then do the same steps. They set monitor.server_type if a type was given, set the remote host if one was given, and set the remote port only when parsed.valid is true. Then they branch: the GUI calls mnuConnect_Click or shows kCommandLineSyntax, and headless prints the message and returns 2. The mapping is duplicated, and the only real difference is what happens afterwards. I'll add a shared routine in query/live_settings next to ApplySettings, which already writes host and port into the Winsock. It applies the parsed fields and returns parsed.valid, so each caller keeps its own success and failure handling.

Order matters. Type and host are still applied even when the line is invalid, and the port only when it is valid. I keep that exactly as it is. A test should check that an invalid line still updates type and host, leaves the port untouched and returns false. A valid line should set all three fields.